The SMC benchmark program no longer builds. The SMC port has become a plain value rather than a heap-allocated interface, and the fan controller now takes its platform seams as one bundle instead of separate arguments. The bench should use the new forms and still count port calls and pin the thermal level to zero.

Right now the bench wraps `platform_smc_port()` in a `std::make_unique<CountingPort>` and hands that `unique_ptr` to `Smc::open`. It then builds `FanController<Smc>` with a lambda returning zero as the thermal argument, relying on the defaults for sleep and clock. Those signatures are going away. `Smc::open` now takes an `SmcPort` by value, and `SmcPort::production()` replaces `platform_smc_port()`. `FanController` takes a `FanSystem` whose fields are `thermal_state`, `sleep` and `continuous_seconds`.

So I wrap `SmcPort::production()` with `counting_port(..., calls)`. I start from `FanSystem::production()` so sleep and the clock stay real, as they were through the old defaults, and override only `thermal_state` to return zero. The other CLI already makes the same `counting_port` switch, so the bench should match it. I still need to check that `counting_port` returns an `SmcPort` and bumps `calls` on each port call the way `CountingPort` did. A test should show that the call count the bench reports is unchanged.